The main window always opens at 1000 × 680. When the stored column widths of the lists add up to more than that, the grid opens with a horizontal scroll bar and hides columns. It should open wide enough to show the widest list's columns, but never larger than the screen.

Separately, when no support number is set in kvora.ini, the installation and data-error messages say "Volejte hotline:" followed by a placeholder that tells the user to configure the ini file. That means nothing to an end user. Without a number, the messages should simply leave out the hotline sentence.

Today `buildWindow` ends with a fixed `resize(1000, 680)`, and nothing later adjusts the size. `FormCreate` then applies the stored column widths through `setGridWidths`, so a wide list just overflows the grid. I want the sizing decision in a small free function that takes the total list width, the pixels the window adds around the columns, and the available screen size. It returns at least 1000 wide and 680 high, grows the width to `listWidth + chrome`, and is bounded to the available area. An empty available size means no limit, which covers the case where `screen()` returns null. Keeping this pure means it can be tested without a display.

The chrome has to be counted honestly, or the scroll bar still appears. It includes the layout margins (2 × 2), the grid's frame on both sides via `stgData->frameWidth()`, the vertical scroll bar extent from the style, and a guess of 8 px per side for the desktop's window frame. From the screen's available geometry I subtract the same side frame and 40 px for the title bar, so the bounded window really fits. I call this from `FormCreate` just before `setGridWidths`, once the database is open and the stored widths can be read through `WidestListWidth`. I keep the fixed resize in `buildWindow` so the window has a sane size until then. Height stays at 680 because only width depends on the columns.

For the messages, the root cause is the default value `SupportPhone` passes to `ReadString`. I drop that default and trim the result, so a key holding only spaces also counts as unset. I could check for emptiness at each call site, but the two texts are built in `FormCreate`, in `showDataError`, and again in tests. So I move them into `InstallationErrorText(databaseName)` and `DataErrorText()` next to `SupportPhone`. The data-error text stays routed through `Translate` as before, and the "\nDatabase: " line is always present.

Tests should cover several things. `InitialMainWindowSize` should hold its minimum, grow with the list, and clamp to the available size. With no ini, the startup failure message should read exactly "Nekorektní instalace produktu (x1).\nDatabase: …". A blank Hotline should count as no number. A real number should appear in both sentences, and reading it should not rewrite kvora.ini. The existing key test, which builds the data-error string by hand, should compare against `DataErrorText()` instead.